Playing a one-shot sound blocks the caller until the sound ends. Meanwhile it spins a nested event loop, so window handlers can run in the middle of a game step and can even stop or destroy the output. Sound output should return at once and leave the waiting to the caller.

Today QtSoundOutput::playToEnd starts the wave and then runs a local QEventLoop with a precise single-shot QTimer for the given length. Only locals are used after that point, because a handler run by the loop may stop the sound or destroy the object. SoundPlayer adds to this by calling Pacer::letEventsRun after every sound. The result is re-entrancy: window events run inside game steps, and the whole interface is shaped around waiting. I'd rather have the output only start sounds. I replace playToEnd with play(wave), which simply calls start(wave, false). SoundPlayer::play returns waveLength of the image it started, so a step that must follow the sound's end can wait on its own timer. Nothing new is needed inside the output, and the QEventLoop include goes away.

Other pieces must follow. The SoundOutput interface, LazySoundOutput and FakeSoundOutput each switch to play. The fake drops its stored length and renames ToEnd to Once. SoundPlayer loses its Pacer. Callers of playToEnd probably need their own timer, which still needs a look. With no device, the call returns an empty image, so its length is probably zero and credit counts keep running at full speed. The Qt test should drop its elapsed-time checks. Instead it should call stop before anything plays, play, playLooping, play again to replace the loop, and playLooping twice. It should do this for coin, wheels, damaged, garbage and empty images, check that deviceCount is unchanged, and destroy the output while a sound loops.